The music player's control calls (start, halt, proceed, rewind, silence, bind, set tempo, shutdown) can deadlock against the audio thread. The render takes the device's mutex and then the player's. The control calls take the player's and then the device's. So today they are only safe while audio is not rendering, and setting the tempo takes no lock at all. I want these calls to be safe at any time, with one lock order everywhere. Separately, starting a song whose tempo gives no tick rate currently "succeeds" and then never ticks. That should fail with an error the caller can see.

Right now every control operation but `qmpSetBpm` takes only the player's recursive mutex, through `Lock lock(player->mutex)` or a bare `SDL_mutexP`. Inside that lock it calls into the mixer: `qvmSetTickRate` and `qvmAttachTicker` in `beginPlaying` and `qmpProceed`, and probably more inside `halt` and `silenceVoices`. Those mixer calls take the device mutex. The audio thread works the other way round: the render holds the device mutex and calls `qmpTick`, which then takes the player's. That is an inverted lock order. The header admits it and says control calls are made only while audio cannot render. `qmpSetBpm` is worse, because it calls `setTempo` with no lock at all.

I considered dropping the player lock before each mixer call, but `halt`, `beginPlaying` and friends interleave player state and mixer calls too finely for that to stay correct. The simpler fix is to make every control path take the same order the render already uses: the device's mutex first, then the player's. Both are recursive. I'll add `lockControl`/`unlockControl` and a scoped `ControlLock`. They take `p->device->mutex` when a device exists, then `p->mutex`, and release in reverse. Every public operation except `qmpInit` and `qmpResetChannel` switches to them, and `qmpSetBpm` gains one.

`qmpTick` also switches to `ControlLock`. On the render thread the device mutex is already held, so re-taking it is just a recursive count and the order stays device then player. `beginPlaying` is entered with the control lock already held by `qmpStartAtOrder` or `qmpStartPattern`, and it releases that lock on every exit. Each of its `SDL_mutexV(p->mutex)` calls therefore has to become `unlockControl(p)`, or the device mutex leaks and the audio thread stalls forever. The early-return paths in both start functions need the same treatment.

`qmpShutdown` locks, halts and unlocks before destroying the mutex, and the null-device check in `lockControl` covers a player without a device.

The second fix is in `beginPlaying`: it ignores the return of `qvmSetTickRate`. The rate is `tempo * 2 / 5`, which is zero for any tempo below 3. The song would then be marked playing and never tick. The rate call's error, which is probably what the mixer returns for a zero rate, should be checked first. On failure, unlock and report "Could not start playing at tempo %i." with the tempo, and return the code before attaching the ticker or setting `isPlaying`.

Other parts need updating too:
- The player header's locking note should describe the single order. It should add that code holding only the player's mutex, such as the flash overlay reader, must not call into the mixer or the control operations, since that would reintroduce the inversion.
- The mixer header's note should state the same order.
- The demo should check what `qmpStartAtOrder` returns and treat a failed start as a data fault.

For tests, I want to pin down:
- Control calls (halt, proceed, set tempo, rewind, rebind) can run from one thread while another renders frames, without hanging.
- A module whose default tempo is below 3 makes the start call return an error and leaves the player not playing.
- After every error path in the start functions, the device mutex is free, for example because a following render call returns.
- `qmpSetBpm` racing with ticks cannot corrupt tempo state.